The relay program tests sit in the global namespace and use the shared service paths unqualified. The rest of the code is moving under project namespaces, with the service constants under an http namespace. These tests need to compile and keep passing after that move.

This test file declares everything but environ in an anonymous namespace at global scope. TestRequest builds a SOAP request from kTestServicePath, and the readiness test searches the relay's error output for a POST line that contains that same path. Both uses are unqualified. That only works while the constant is reachable from the global namespace. With the service constants now in their own http namespace, the unqualified name probably no longer resolves, and the file fails to build.

I will wrap the file in gw::relay, keeping the anonymous namespace inside it, and write the constant as http::kTestServicePath. That matches what the sibling relay tests do. Inside gw::relay, helpers such as SoapRequest and CvTestEnvelope probably resolve through the relay namespace, though that still needs a check. A using-declaration would also compile, but explicit qualification keeps this file consistent with the others. Behaviour should not change: the expected log line still reads POST, then the host and path, then HTTP/1.1. The existing tests need to build and pass as they are.